The screenshot run of the calibration page test captures only the page itself. There is no picture of the result dialog that a finished run produces, so how results are laid out, including a check point that exceeds its limit, cannot be reviewed. Residuals that round to zero should also not appear with a stray minus sign. The screenshot run should produce that result view too.

Today, when ARQ_SCREENSHOT_DIR is set, TestCalibrationPage::guards resizes the page, grabs it, saves calibration.png, and then carries on with its guard checks. The result dialog is never built there, because a real run needs instruments and this test has none. I can still reach the dialog without hardware. I fill a CalibrationRun by hand: thermocouple mode, labels 1_101 and 1_102, channels 101 and 102 on the first point, three criteria, and one comma-separated reading pair per point. I pass the run through CalibrationSave::evaluate and give the result to CalibrationResultDialog with a 50 mK limit. The readings are chosen so that the check point falls outside that limit, which shows the out-of-limit styling in the same image. I keep it inside the environment-variable block so ordinary runs stay unchanged. The only assertion is that the grab saves as calibration-result.png.

Rendering this probably shows a residual printed as a negative zero. The shared number formatter currently returns the raw string or a dash for non-finite values. I want it to drop a leading minus when everything after the sign and the decimal point is zeros. That condition assumes a decimal point is present, so with zero decimals a "-0" would keep its sign, which is worth checking.